The main window's colour controls are hard to use without a mouse and without sight. The twelve swatches in the row cannot be reached or worked from the keyboard. A screen reader gets no useful name for the current-colour swatch, for the swatches, or for the value boxes; each value box is named after its frame, so all four in the RGB frame sound alike. There is also no choice between showing screen values as read and showing them converted to sRGB for the monitor. That choice is wanted in the Settings menu under "Show sRGB Values", remembered from one run to the next, and explained in the colour panel's tooltip.

Right now buildControls creates twelve ColourBox swatches, sets their geometry and system colour, and stores them. None of them takes keyboard input, and none has an accessible name. The current-colour box and the text boxes get no accessible names either. Qt falls back to the enclosing frame's title, so the red, green, blue and triple boxes all come out as "RGB". The Settings menu holds Always on Top, Clear List, Freeze Screen and Pick, and Check Contrast, and nothing about how screen values are interpreted.

For accessibility I name each control directly in buildControls: "Current colour", "Long", "Hex", "Red", "Green", "Blue" and "RGB". Each swatch gets a name from swatchName(k, nullopt), which gives "Swatch 4, empty" at start-up. I expect showRow to rename swatches as they fill, but that still needs a look. The current-colour box is different because its colour changes many times a second. Building a string on every tick would be wasteful, so I give it a describer callback and compute currentColourDescription only when asked. showColour calls descriptionChanged only when the value actually changes. Setting the description on every sample would flood a screen reader.

To make swatches usable from the keyboard I turn on setKeyboardOperable, and I connect each swatch's keyCommand signal to swatchKey(slot, command). The slot comes from the loop variable, not from hoveredSlot_. The click handler can rely on the hovered slot because a mouse move came first, but a key press has no mouse move, so hoveredSlot_ would be wrong here. The focus order array lists the current-colour box first and then the value boxes. I still need to check whether the swatches take part in the Tab chain or are only reached by moving along the row with Left and Right.

The sRGB option lives on the capture controller, because that is where the screen is read. The window only holds the checkable srgbValuesAction_ and the place where the choice is stored. settingsFile_ is derived from the palette folder, and it is initialised in the constructor's member list before capture_, matching the declaration order in the header. In wireEvents I read the saved flag first, then set both the action and the controller, and only after that call showValuesExplanation. That way the first read already uses the remembered choice, and the tooltip starts with the correct explanation. When the setting is toggled, setSrgbValues writes the flag. If the write fails, the choice still applies for this run. The header now includes colour_box.h in place of the forward declaration, because the KeyCommand enum appears in a member signature.

One edge case is before any colour is shown. The description must be empty then, and currentColourDescription handles that by checking the optional. A second is the valuesExplained signal, which fires when the pointer crosses to another monitor. That changes the description while the colour stays the same, so showValuesExplanation has to call descriptionChanged on its own.

Tests should cover these points. Each value box should have its own accessible name, and an empty swatch should be named "Swatch N, empty". A saved true flag should leave the action checked and the controller in sRGB mode at start-up. Toggling the action should write the flag. Left and Right on a swatch should reach swatchKey with that swatch's own slot, whatever swatch was last hovered.